The test module used to exercise the module loader cannot yet produce two kinds of malformed records, and it cannot fail registration in every way. It does not return a record with no module name or a record with no registration function. Its failing registration also never throws anything other than a std::exception or a script/fatal error. The loader's handling of these cases therefore goes untested. I want the test module to be able to produce each of them, so tests can check that the loader rejects or reports them cleanly instead of crashing.

Right now this test module builds one of a few variants chosen by preprocessor macros. They are a valid module, a null tovjs_module_info result, no export at all, and a module whose registration fails. Under TEST_MODULE_THROWS, registerThrowing reads TOVRA_TEST_THROW. It raises a Duktape script error for "script", calls duk_fatal for "fatal", and otherwise throws HeapTextError, which carries its text in the heap. Every variant that returns a record fills both the name and the register function. So the loader's checks on a half-filled ModuleInfo are never reached. Its catch path for a thrown value that is not a std::exception is never reached either.

I add two more build variants next to the others: TEST_MODULE_NULL_NAME gives a record with a nullptr name but the valid register and doc functions, and TEST_MODULE_NULL_REGISTER gives the real name with a nullptr register function. Reusing the existing #if chain keeps one source file and one pattern. A runtime switch would work here too, because even a const global can be initialized at run time. I also add an "other" value for TOVRA_TEST_THROW that throws a plain int. That covers a catch-all handler in the loader, and the string left on the stack still tests stack cleanup. The header comments need to describe the new variants and the new kind.

The build has to produce the new variants, and tests need to load them. Those tests should pin down a few things. A null name or null register is rejected with a clear error, and registration is not attempted. Throwing 42 is reported as a registration failure with no crash, and the stack is restored. I should check how the loader currently handles these cases, because it probably needs matching changes.